Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that hides real edits in review and breaks a format check. The tests, including the repair-database test, should be brought back into line with the formatter's output, with no change in behaviour. Every assertion, string literal and argument must stay exactly as it is.

The repair-database test has four statements that are too long. The `Install` helper writes a config file with one long concatenated `WriteFile` call. Two `EXPECT_NE` checks look for the "Asset database repair complete" messages and stream `r.out` on the same line. The faulty-asset test overwrites a config with another single-line `WriteFile`. All of these run past the column limit. They probably predate the current style settings or were edited by hand without reformatting. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_NE` lines, long function signatures, single-line loop bodies, and an include of the KUID header that sorts after the soup header.

I want the formatter's own output, not a layout I choose myself. Otherwise the next run of the tool would reflow everything again. For the `ASSERT_TRUE(WriteFile(...))` calls, that means breaking after `ASSERT_TRUE(` and letting the concatenation align under the `WriteFile` argument. For the `EXPECT_NE` calls, `std::string::npos` goes on its own line where needed, and the `<< r.out` continuation is indented under the macro. I could shorten the lines in other ways, for example by pulling the expected message into a local variable or splitting the config text into a named constant. But that would change the code, not just its layout. It would also make the change harder to confirm as purely cosmetic, so I'm not doing it.

The edge cases are all about literals. The config strings contain `\r\n` sequences and escaped quotes. The repair-complete messages are matched by substring, and `rfind(kRepairing, 0)` checks a prefix. None of these string literals may be split or altered, so breaks can only fall between `+` operands or between arguments. The reordered include in the keywords test has to stay harmless. It should be, because it only moves a header among its neighbours, but that still needs a quick build to confirm.

No behaviour changes, so no test needs to be added. What pins this down is the existing suite. Every test in the touched files should pass unchanged. Running the formatter in check mode over them afterwards should report nothing, which shows the layout is stable and will not churn again.